The free-space wipe tests contain a case that pins the single-refusal path for the smallest wipe. That case no longer fits how the wipe is meant to size and retry its allocation, so it should go. The remaining tests should describe the intended behaviour without fragile overlap.

SmallestWipeGivesUpAfterOneRefusal reports 134217729 bytes available and accepts no length at all. It then expects four things. The wipe returns 2. It tries exactly one size, 67108865. It ends with "Failed to allocate wipe space." and leaves the temp directory empty. This fixes a precise first-attempt size and the claim that only one attempt happens at this boundary. Those are details of the sizing rule rather than of the visible outcome. The give-up behaviour it checks, meaning the failure status and no leftover file, is already asserted by ShrinksByTenthsUntilTheFloorThenGivesUp.

I remove the case instead of adjusting its expected sizes. Rewriting it would only re-pin whatever the sizing arithmetic happens to produce near the floor, and the floor test already covers the real contract. I'll check that the floor test still asserts the final status text and the empty directory. I'll also check that no helper, such as LengthsAcceptedUpTo, has become unused. Nothing else in this file needs to change.